The `remind` console command only refuses when something keeps a finger from the page. When no page could open the deal at all, such as over a new install's help pictures or a page presented over the navigation, it carries on. It should fail with a clear "remind:"-prefixed reason instead, so nothing silently goes wrong.

Today `remind` parses the deal id and the day and time. It then asks the no-argument `openingRefusal()` why a finger can't reach the page, and fails only if that gives a reason. The header comment on that function says it returns "" both when a finger reaches the page and when no page could open the deal. It leaves that second case to the command to say. `remind` never says it. So over the help pictures or a presented page it goes on to the start-sell singleton and schedules a reminder that no page could have offered.

I'm switching `remind` to the new `openingRefusal("remind")` overload. It keeps the first function's touch reason when there is one. Otherwise it checks `pageToOpenFrom()` and returns "remind: no page to open it from". Going through the overload rather than a hand-written `pageToOpenFrom` test in `remind` keeps the wording the same as other commands that probably use it. The comment in `remind` should name the new case too. Tests should pin down three things: the exact message over a presented page, the touch reason still winning when both apply, and an unchanged run when a page is open and reachable.